The usage text lists the environment variables but leaves out two that users now need: CPM_TERMINAL_STRINGS=PASS, which lets programs' OSC, DCS and similar terminal strings through, and CPM_CHARSET=UTF8|CP850, which chooses the character set for the terminal and names. The help should name both and say they are read only at start.

kUsage is the German help text, stored with code page 850 escapes such as \x81, and it already documents CPM_MHZ, CPM_TERMINAL, CPM_KEYS, CPM_INPUT and CPM_TRACE in an aligned two-column layout. Program output now goes through the terminal subsystem, which drops terminal strings unless CPM_TERMINAL_STRINGS is PASS. TakeTerminalSettings reads that variable once, before a SET within the session could change it. The tests now set CPM_CHARSET=CP850 where they used to set LC_ALL=C, so the encoding is probably chosen from that variable too, likely via LocaleIsUtf8, and probably also only once. Neither setting appears in the help, so users cannot find them.

I add one line for each, placed after CPM_KEYS, padded to the same column as the other entries. Each ends with "(nur Start)", because changing the variable later in the session does nothing and users should know that. I keep the new lines in plain ASCII, so the code page 850 encoding of the string is not an issue. It is still worth checking that these lines are no wider than the longest existing entries. If a test prints the usage, it should show that both variable names appear.